The event handler copes with another process cutting the shared memory short, but not with a semaphore being cut the same way. A cut guard or queue event stays broken: a reader may never look at its ring again, and nothing on the error output says what happened. Also, a guard taken over from a holder that later came back and gave it back too can stay counted above one until the next write to that slot, which may be a long way off. Cut semaphores should be put right and reported once each time they are found. Over-counted guards should return to one. Every damage report should reach the error output promptly.

Right now the receiver loop polls the kill event and then checks `MappingUsable(true)`. That check reports a cut mapping with a bare `fprintf` to stderr and no flush. The `WatchGuards` callback reports a takeover through its own lambda, which does flush. Semaphores get no repair pass at all. `FreeWhatTheDeadHeld` walks the other slots only to clear in-use flags that nobody's lock backs. A guard whose count went above one keeps that count. Its owner may be a peer that only follows the layout, and it would then see the guard as free more than once.

I want one small helper in the anonymous namespace, `SayDamage`, that prints a line to stderr and flushes. Both the takeover callback and the mapping report go through it, so every damage message reads the same and none sits in a buffer. In `ReceiverLoop`, once the mapping is known to be usable, I call `m_objects.MendCutSemaphores` and pass each report it returns to `SayDamage`. I only look at sizes of the own slot's semaphores when the wait timed out, so I pass `m_nOwnSlot` for `IpcWaitResult::TimedOut` and -1 otherwise. That keeps the size checks on idle wakes. Other slots' cuts are mended when an access runs into them, which matches what the header promises for that function. I call it after `MappingUsable`, not before, because nothing should touch the objects while the mapping is unusable. It has to run on every wake, like the mapping check, because it only sees cuts found since the last look.

For the over-count, I put the repair in the existing loop over other slots in `FreeWhatTheDeadHeld`. That loop already runs for slots that aren't ours, so the repair doesn't wait for the next write to the slot. If `GuardOverCounted(s)` is true, I try `LockGuard(s, kIpcMomentaryHoldMs)` and then `UnlockGuard(s)`. I expect the lock and give-back to leave the count at one, but how that happens inside those calls still needs a look. The short hold means a live holder only delays me by a moment and never blocks the loop. If the lock isn't had, I leave the guard alone until the next pass.

Tests should run a peer and capture its error output, which the test `Child` can now send to a file. One case cuts a guard semaphore and checks that a single "was cut to … bytes by another process; it is restored" line appears and that traffic goes on afterwards. Another cuts a queue event and checks that the reader still picks up the ring. A third leaves a guard counted above one and checks that it is back to one without any further write to that slot.